The graph is only drawn as pixels on the screen surface, so it cannot be painted again on a printer or into a vector drawing. The axes and every plotted mark should be kept as a description that can be repainted anywhere. Repainting it at whole pixels must give exactly the on-screen image.

Today the Graph class draws straight onto the Surface. TRACER2 and TRACER3 go through plotPolyline, and echGraph draws the axes. Once a pixel is set, nothing remembers what it meant, so printing or exporting a drawing would mean running the whole trace again. My plan is to keep a GraphPicture member that holds the axes from the last echGraph and a list of marks added since. A single plot(Mark) helper records each mark and then draws it, so the screen and the record cannot drift apart. The picture() accessor lets the printer and export code read the record. To paint at whole pixels exactly as the screen does, I am moving the line, pset and print bodies out of Surface into free pixeldraw functions that take a QPainter. Surface keeps its own state and calls them, and a paintGraph in Pixels mode can call the same code. The polyline pen position now lives in m_last, starting at 60,10, because plot has to know where the previous segment ended.

The edge cases are the tricky part. A trace stopped half-way has to leave a half-drawn picture. Concentration crosses are drawn while the trace runs and are then replaced by lines. Deleting the last curve redraws the graph, so echGraph has to reset the mark list. The test paints picture() onto a red-filled image at the surface size and compares it with the surface after each of these states. It also checks that marks is not empty, so an empty picture cannot pass by accident. Any path that still draws on the Surface directly, outside plot, still needs a look, because the comparison would catch it.